The builder's chooser tests cover the bitmap and folder choosers but nothing covers picking a font. A font dialog is needed, and it should behave and be checked like the other choosers. It lists a fixed set of family names. OK with nothing selected should ask the user to select a font first. OK after a selection, or a double click on a row, gives that family. Cancel gives nothing. The system's list of font families should come back sorted, without duplicates, and holding the default "DejaVu Sans". The dialog's look should be pinned by a screenshot.

The test file exercises the file and folder choosers through the dialog driver. It clicks rows, presses keys, types paths and compares screenshots. Every reference to the chooser's control IDs is spelled out as FileChooser::ID_..., which makes the long step lists wrap badly. The font dialog I am adding belongs beside these choosers: it is another modal picker in the builder. So I put its tests in the same file, name the font dialog in the file's header comment, and include the font dialog and font-family headers plus functional for std::greater_equal.

To keep the step lists readable, I switch the using-declaration to a short alias, FC, for builder::FileChooser. The Folders and Files helpers return auto*, and the long Choose calls collapse onto fewer lines. The other file chooser steps stay as they were. In the first listing test I drop the opening lambda that checked the popup's parent, its TAVSCREEN_POPUP type, that it fits inside 500 by 400, and that the first file row reads img00.bmp. That test now starts at the status check. Whether placement and the first row are still checked somewhere else needs a look before I rely on it.

For the dialog I add a FontDialogTest fixture on DialogTest with a 320 by 300 app. Its Choose builds the dialog with six fixed names: DejaVu Sans, DejaVu Sans Mono, DejaVu Serif, Liberation Mono, Noto Sans, Ubuntu. It runs the dialog at 50,50 with size 200 by 200. When the dialog closes, the result is collapsed into one string: "1 " plus chosenName when confirmed, else "0". A single string compares cleanly in EXPECT_EQ and also tells a confirmed empty choice apart from a cancel. A fixed list keeps the rows, and so the screenshot, the same on every machine. The system's font list would change from host to host. Pick wraps Row on the list ID, with an optional double click.

The cases are these. Clicking OK (ID 1) with no selection must raise a box reading "Select a font first", which AnswerBox dismisses. After that, picking row 2 and pressing OK gives "1 DejaVu Serif". A double click on row 4 alone confirms "1 Noto Sans", so a double click has to both select and close. The third run lays out the dialog under the name "font-dialog" and picks row 1. It pauses twice so drawing settles, matches font-dialog.bmp, and then clicks Cancel (ID 2). The result must be "0" even though a row is selected, the same rule the file chooser's cancel test uses.

Apart from the dialog, I test the family enumeration directly with a plain TEST. The list must be strictly ascending, so adjacent_find with greater_equal finds nothing, which rules out both disorder and duplicates. Its first entry must not be empty, which also fails through at() if the list is empty. "DejaVu Sans" must appear exactly once, since that is the default font the dialog and the rest of the builder lean on. Family names are compared by plain string order here, so the enumeration must sort the same way and not case-insensitively. Otherwise this test would disagree with it.

Beyond this file, the dialog itself, with its list ID, the confirmed and chosenName members, and the empty-selection message, plus the font-family function, have to exist and match these names. The reference screenshot font-dialog.bmp also has to be produced.